The USB stack tests only ever exercise one kind of FTDI chip. A single-channel FT232H or a four-channel FT4232H should be listed and scanned by the bridge exactly as the vendor driver names them: the right device count, the per-channel description and serial suffix, the right device ID, and the FPGA found behind each JTAG channel. Users run these chips on real boards, and a wrong name or count goes unnoticed today.

The existing UsbStack cases build one board behind one FTDI part and check that the bridge lists it, scans it, echoes through it and survives an unplug. Nothing checks how other chip kinds appear through the real driver. Those kinds are the single-channel FT232H, which has no channel letter, and the FT4232H, which shows up as four interfaces. I want a case that starts two boards, a VU9P and a VU33P. The VU9P goes behind an FT232H with serial UMOCK010. The VU33P goes behind an FT4232H with serial UMOCK011, a "Quad RS232-HS" description, JTAG on channel A and channels B to D left unconnected. Then I run the bridge with `-a -q` on a two-port range.

The test should wait for "Open Complete" and then pin down five things. First, "Found 5 FTDI devices", which is one plus four interfaces. Second, the quad chip scans as "Quad RS232-HS A" with serial UMOCK011A and ID 04036011. Third, the single chip scans as "Single RS232-HS" with the bare serial and ID 04036014. The last two are the IDCODE/name lines for both parts. The "Single RS232-HS" description is not set in the config, so it probably comes from the emulator's default for that chip kind. I still need to check that the emulator supplies that default, the suffix letters and the per-kind IDs. If it doesn't, those need fixing alongside this test. I'm matching substrings rather than whole lines so ordering between the two chips doesn't matter.